The GUI drives a controller's flash without the safeguards the command line already has. It does not take the controller's lock, so it can read or erase a flash while another program (such as a command-line run) is working on it. A termination signal that arrives mid-write can also end the program and leave the flash half-written. I want the window to do three things. It should refuse to touch a controller that is in use and say so in the status field, leaving the flash untouched. It should defer SIGINT, SIGTERM, SIGHUP and SIGQUIT until the flash action completes, then close. It should exit with 128 plus the signal number.

Today the GUI app builds the form's environment with a rescanDisks callback only for the emulated machine. Nothing lets the form ask for the controller's lock before it reads a header or starts an erase or update. The command line locks the controller and holds the ending signals while it writes, but the window does neither. A second program can race it, and Ctrl-C or a SIGTERM can kill it in the middle of a flash write. main returns app.exec() directly, so a deferred signal could not show up in the exit status anyway.

I give TForm1 a lockController callback in its environment. It returns a shared_ptr<void> token, or null with a refusal string. GuiApp::Hold takes the session's Lock for the location. On kHeld it returns a FlashHold that owns the ControllerLock plus a cli::HeldSignals. On kBusy the refusal reads "Controller X is in use by <holder>; nothing was done", and falls back to "another program" when the holder is unknown. On kFailed the refusal is "Cannot lock controller X: <reason>". I use a type-erased token, not a lock type in the form's interface, so the form stays ignorant of locking and signals. When the token dies, FlashHold's destructor checks for a pending signal and calls SignalArrived. That function logs the signal's name, records it and closes the view. ExitCode then returns 128 plus that signal, and main uses it. Member order matters: the signals are declared after the lock, so their handlers are restored before the lock is released. With a real session I also wire rescanDisks to the session instead of leaving it unset.

The edge cases are these. Header reads on selection also have to be refused; the status must show the in-use message and the header version field must stay empty. The Update button must stay enabled, so the user can retry once the other program lets go. A signal raised while the action runs must not cut the action short: the write has to complete, and only then does the window close.

The tests run against the emulated flash file. The first takes the lock on flash0.bin the way the command line does, then clicks erase and update. It checks the status prefix and suffix, that no message boxes appear, that the file bytes are unchanged and that the button is still enabled. Switching the selection away and back must leave the header empty. After the other lock is released, the erase must succeed and fill the file with 0xFF. The second test raises SIGTERM from a zero-delay timer during an update. It expects the updated status and the image in the flash. It then waits until the view is hidden and checks ExitCode(0) equals 128 + SIGTERM.